When a send job fails today, the failure is reported to the operator deep inside the job, at the point where it happens, and the result only keeps a bare exchange code. The front ends (window and command line) then have to rebuild an exit status from that code and cannot choose when the failure is shown. A failed job should carry its failure (code, title, text and icon) in its result. The front end should show that failure before the closing notice, once the transfer is over.

Right now JobResult has a Stopped outcome and a failedExchange field of type link::ExchangeResult. The job code reports failures through the prompter where they arise, and the comment says so. For example, noDisplayFile calls prompter.tell and returns a bool. The command line then works out an exit status in exitStatusOf: the exchange code if there is one, otherwise a generic "stopped with message" value. Exchange failures "tell their own story", so tests see an empty prompter after a failed exchange. Telling the operator this way means the message can appear while the window is still in transfer mode. A failure that is not an exchange failure also loses its text.

I'll rename the outcome to Failed and replace failedExchange with a common::Status failure. Its code is 3, 4 or 5 for exchange failures and 1 for other problems. That keeps the number a front end needs for an exit code while also carrying the message. Following that, tellNotice becomes tellEnding, which tells the failure first and then shows the notice. The header then includes common/failure.h in place of prompter.h, plus <functional>. The exchange callback and noDisplayFile return a Status, startDisplay returns a failed result carrying one, and the closed-port case gets a failure with the LinkFailed code. The prompter still stays in JobContext, because the start-display question is asked during the job. Tests should check that a failed exchange yields Failed with the code 4 failure, that its title and text reach the prompter only through tellEnding, and that a missing picture or no port still produces the right message.